When DISPLAY names a display on a host, so it is reached over TCP, the graphical session check should report it. If nothing listens on that port, the user should be told at once, in the system's own words. The message should give the host, the port and the refusal. The check should not stall or fall back to a generic failure. We need a test that pins this wording down, so a refused TCP display keeps being reported plainly.

The session check now probes a TCP display itself before libxcb. It resolves the host with getaddrinfo and connects without blocking, waiting within a short patience. A refusal comes back as "host port N: " followed by strerror, and that text is placed in the "could not be reached" sentence after the quoted DISPLAY. The tests so far cover local servers reached through Unix sockets. Nothing yet covers this TCP path. The case a test can make without a network or a slow timeout is a port where nothing listens, which the kernel refuses at once. The case that never answers is left to other coverage, as the comment says.

To get a refused port that is free, I hold a loopback port with a socket that is bound but never listens. That way no other process can take it while the test runs, and connecting to it is refused. A bind helper that tries a range and returns the port or something not positive fits this. I ask for 6100 to 6199 and subtract 6000, so the display number is positive and clear of the usual low numbers. I assert the number is above zero with a clear message. Then I set platforms to xcb and DISPLAY to "127.0.0.1:N". I expect the whole sentence, ending in "127.0.0.1 port 6NNN: Connection refused", so the format and the errno text are pinned. I close the held socket at the end, and the test needs the netinet and arpa headers.